The screenshot scene list does not yet cover the new settings page or the help, support and keyboard-shortcuts dialogs. The app-bar help and support buttons now open real dialogs instead of toasts, and the settings nav entry shows a real page instead of a placeholder. Without scenes for these, their appearance goes unreviewed and layout regressions slip through. The renderer should produce images of the settings page at its top and at its bottom, and of each of the three dialogs shown over the main window.

The scene table in scenes() pairs a name with a lambda that puts the MainWindow into a state. Many entries pick a page through w.nav->set_current, and helpers like scroll_to_end and show_widget adjust what is visible. The settings page is now a SettingsPage, reachable as w.settings_page and wrapped in a scroll area. So two scenes are enough: NAV_SETTINGS as it opens, and NAV_SETTINGS scrolled down to the reset button so the bottom of the page also gets checked. This needs the settings_page.h include so reset_btn is visible here.

Dialogs are harder. The comment I'm adding states it: the renderer grabs the window only, so a dialog in its own top-level window would not appear in the picture. Rather than change the renderer, I show each dialog, let it settle, grab its pixmap, then hide and delete it. I put that pixmap in a QLabel child of the main window, centered, with a thin border so its edges stand out against the page behind. For this I call the build_*_dialog functions, which return a QDialog without running it. Using show_help_dialog and the related calls would probably block or leave a live window open. I am assuming those builders exist and take the parent as their argument. That still needs a check against the settings/dialog header.

Edge cases: the dialog's size must be final before grab, which is why the settle delay comes first. Deleting the dialog right after means no stray top-level windows carry into later scenes. A test should confirm that each new scene name renders, and that the overlay is actually centered in the window image.